The reader's translate control has unclear labels. The toggle's text names the current state ("Portuguese", or a "translation/original" wording) when it should say what a press does. The request button just says "translate" without saying into what, and the toggle has no tooltip. Labels should describe the action: read in Portuguese, show the original, translate to Portuguese.

Right now `TranslateAction::_rebuild` builds the toggle label from the state. When the translation is shown it uses `languagePortuguese()`, and otherwise it uses `translationOriginal()`. That makes the button look like a status readout instead of a command. The request kind's `IconButton` uses the bare `translate()` text. I'll flip the toggle so it names the destination: `showOriginal()` when `m_state.shown`, and `readInPortuguese()` when it isn't. The request button gets `translateToPortuguese()`. I'm reusing the ReaderTexts strings instead of composing a language name into a sentence at runtime, because translated sentences don't concatenate cleanly. The "translation ready" snackbar action in the reader screen also uses `readInPortuguese()`, so the toggle and the notice will say the same thing.

The toggle button also gets `setToolTip(label)`. The icon-only request button already carries its text through `IconButton`, and the toggle should expose its purpose the same way. The label still comes from `m_state.shown`, so a rebuild after a toggle picks up the new wording. The new strings may need adding to ReaderTexts in each locale; that needs a check. A test should pin the label and tooltip text for both `shown` values, plus the request button's text.